The automatic copies in copias/ are named by local time to the second. When the clock moves back (a daylight-saving change, a corrected clock), or several copies fall in one second, the names no longer sort by when the copies were made, so the list and the pruning of old copies can go wrong. The list from `zafrano-cli copies` also shows only a name and a terse reason, not when the copy was made or what it holds. Copies should sort reliably by time, older copies must still list and restore, and the list should say what each copy contains or why it cannot be read.

Today a copy's folder name is the local time in yyyy-MM-dd-HHmmss, and the finished copy is renamed from a ".nueva-" work name in copias/. Listing goes through copiesNamed, which globs folder entries and orders them by name, reversed. That only works if local-time names are monotonic. A clock moved back makes a later copy sort as older, so the 14 daily and 20 command limits can drop the wrong copies. Copies made in the same second get extra suffixes. The reason strings, such as "eliminar peña" or "reset aciertos peñas", also read badly in a list that is meant for people.

I will name new copies by UTC plus a sequence number for the copies of that second, AAAA-MM-DD-HHMMSSZ-NN, so the names no longer depend on the time zone or daylight saving. I still need to read the old names. A small parser, keyOf, matches both forms and returns the moment and the sequence. For old names it assumes local time, and a missing suffix means sequence 1, so it sorts before the -2, -3 copies. When the manifest's "fecha" is missing or invalid, the entry falls back to the time in the name. I prefer sorting on this parsed key over keeping the name sort, because string order cannot mix the two formats correctly. The work copy moves into the work folder, so copias/ holds only finished copies.

The reasons become "antes de …" phrases. Older copies keep their old manifest text, so reasonInWords maps the old command reasons into words. The header gains ListedCopy, which holds the entry plus either a CopySummary or a problem string, and describeCopies returns these newest first for the window and the CLI. The CLI's copies command prints the made time in local time and the contents or the problem, and its JSON gains made, draws, syndicates, members and problem. The header needs std::optional and CopySummary visible, which I still have to check.

The tests that compared names now have to compare made, and the reason expectations need the new strings. New tests should cover a folder that mixes old-named and new-named copies and check they sort by time. They should also check that two copies in one second keep their order, that old copies still restore, and that an unreadable copy lists with a problem instead of disappearing.